Drawing large meshes in the four views is slow. Every edit rebuilds all the geometry, even when the user only drags selected vertices. The views do not use the faster drawing that newer graphics cards offer, and lines get thinner on high-density screens. The views should draw much faster, using the card's faster path when it supports one and falling back on older cards, while the picture stays essentially the same. There is also a click bug: a click handled late can pick up the Shift state of a later click and be treated as a Shift-click.

Today `redrawDirtyViews` does the per-view setup itself. It reads the pixel ratio, resets the viewport in device pixels, computes the aspect, and hands `drawView` a loose list of arguments: view, mesh, camera, aspect, ratio, both texture names and the shared `RenderBuffers`. Every mesh change goes through `markMeshChanged`, which bumps `meshRevision`, so the next draw rebuilds every array from scratch. Nothing per context survives between frames, and the GL version is read only to warn about old cards.

The renderer is getting a choice of path: a reference path, client arrays, and buffer objects for OpenGL 1.5 and up. Each view also gets arrays of its own for Front, Side and Top. So this file has to decide the path once, own per-view GPU state, and pass a richer frame. In `checkGlVersion` I already have the `GL_VERSION` string, so I store `renderPathFor(version)` in `state.renderPath` before the early return. That way the path is set even when the warning is skipped. I build each view's `ViewFrame` through `viewFrame`, from the client size, the current pixel ratio and the path. The viewport, line width and marker sizes then come from one place, not from ad hoc code in the loop. I keep taking the ratio anew each frame, because a window moved to another screen keeps its client size but changes its pixel count. Whether `drawView` now sets the viewport itself, since I no longer call `resetViewViewport` here, still needs a check. The texture names are filled into the frame, and `drawView` gets `state.viewBuffers[index]` next to the shared buffers.

For vertex drags I want a cheaper signal than a full mesh change, so I add `markSelectionMoved`. It may set `selectionMovedOnly` only when the arrays are current, that is when `builtRevision == meshRevision`. If a structural change is still pending, only a full rebuild is correct, and claiming "moved only" would skip it. It still bumps the revision and dirties all views. `markMeshChanged` must clear the flag, so a drag followed by a real edit before the next draw still rebuilds everything. The callers in the move tools still need a look to switch over.

Buffer objects and the per-view arrays belong to each view's context, like the label textures. `releaseWindows` already makes each open view current to free its texture, so I reset `viewBuffers[number - 1]` there as well. That assumes `ViewBuffers` frees its GL names on destruction in the current context, which I should confirm.

The Shift bug sits in `mainLoopPass`. The current expression ORs the live key state with the click's own modifier bit. A click handled late while Shift is held for a later queued click therefore counts as shifted. For clicks I use only `state.event.param & mkShift`. For every other event the live `isShiftDown()` stays, since those events carry no reliable snapshot.

Tests should cover several things. `renderPathFor` should pick buffer objects from 1.5 on and client arrays below it or for unparseable text. A selection move on built buffers should set the flag, a move on stale buffers should not, and a later `markMeshChanged` should clear it. A queued click's Shift should come from its event, not from the live key. The view fixtures can share `RenderBuffers` across contexts and free their `ViewBuffers` in their own context, at ratios above 1.